Today the Cairo PNG renderer is a namespace of free functions with hidden global state. The X drawing code has to ask at every primitive whether a PNG screen is open and hand the call over, so only one picture can exist at a time, and its setup and teardown rely on begin/end discipline. We want the PNG renderer to be one implementation of the same drawing interface the X window uses. A PNG can then be made headless (-png) or from the window (Control p) with no global switch. The picture itself must stay pixel-for-pixel the same as the window.

Right now pngscreen is a namespace holding a file-scope surface, cr, W, H, head and foot. begin() calls end() to discard any earlier screen, makes an RGB24 image surface, and returns false if Cairo refuses. active() reports whether a screen is open, save() writes the file, and end() tears it down. In xdraw.cpp, draw_run first checks pngscreen::active() and forwards the call if a screen is open. Otherwise it picks among XDrawPoints, XDrawLines and XFillRectangles by reading bc.cnct and bc.repaint. The other primitives presumably do the same check and forward. So which backend draws is decided by global state on every call, and only one offscreen picture can exist at a time.

The root problem is that there is no drawing interface, only two parallel sets of free functions plus a flag. I mean to make both backends implement the interface in canvas.h: XCanvas for the window and CairoCanvas for the image. CairoCanvas derives from ImageCanvas, which adds png(). The surface, context, size and strip texts become members: surface_, cr_, w_, h_, head_ and foot_. I forward-declare _cairo_surface and _cairo so the header does not pull in cairo.h. text() and box() become private members because they need cr_. set_rgb leaves the anonymous namespace, so any remaining caller in cairo_canvas.cpp needs a look. rgb() stays a free function, since it needs no canvas. Its name lookup, including answering false and drawing white for unknown names, should not change.

Construction goes through a static make() that returns a unique_ptr, or null when Cairo cannot make the surface. That keeps the failure check begin() had without a half-built object, and the destructor replaces end(). The constructor is private and copying is deleted, because the object owns raw Cairo handles and a copy would destroy them twice. Instead of writing a path, png() appends Cairo's stream output to a string through a write callback. The caller decides where the bytes go, a file for -png or wherever Control p puts them, and writing files is no longer the renderer's concern. main_geometry now returns bool instead of int, to match the interface.

The primitives now take Point and RunStyle instead of XPoint and bc flags. The caller describes the run through style.lines, style.size and style.exclusive, and no backend reads bc. XCanvas turns Points into XPoints with a small helper. It picks theGCi or theGC from style.exclusive, and draws lines, single points when size is at most 1, or filled squares of style.size. That helper copies the points, which also removes the const_cast. It must handle npoints ≤ 0 without a negative vector size. POINT_SIZE leaves xdraw.cpp, so whoever builds the RunStyle now has to supply the square size for the painted picture.

Other code has to follow. Every call site of pngscreen::begin, save and end has to hold a canvas instead. The drawing code has to take a Canvas reference rather than calling globals. The test harness in screen_log probably needs its own recording canvas, and it now constructs the viewer's state objects (d, bc, pl, rs, pw, viewer, sc) itself. I will move the font-metric comment into the header, since it documents CairoCanvas's behaviour.

Tests should pin down that make() gives a cleared black image of the requested size. png() should return bytes starting with the PNG signature. Two canvases must be able to live side by side without sharing strip text. rgb() must still reject unknown names. A test should also check that a painted-picture run of size 2 and an exclusive classic run pass through the interface unchanged.